The value tree can take its nodes from a block allocator, but the hook for this is a bare global get/set pair. Setting an allocator silently replaces whatever was there, and clearing it with null can drop someone else's install without anyone noticing. I want this hook to work like the project's other install points: an install should report whether it took, removing should name the allocator being removed, and start-up should still install nothing. The tests should then show that nodes come from the allocator and go back to it.

Today SuperialValue::Allocate asks GetBlockAllocator() for the current allocator. If one is installed and its blocks are big enough, the node comes from it; otherwise it comes from the heap. The test installs with SetBlockAllocator(&blocks) and clears with SetBlockAllocator(nullptr). Nothing stops two callers from overwriting each other, and a clear does not say which allocator it means. The project already has platform::Seam. Exposing the allocator as a named Seam<BlockAllocator> instance, labelled "SD::BlockAllocator" and handed out by a function-local static accessor, gives me Installed(), Install(ptr) and Remove(ptr) for free. I will not add checks to the old setter by hand.

I still need to look at Seam's exact rules, for example whether Install refuses when something is already installed and what Remove does with a pointer that is not the current one. I am probably relying on Install returning false when the slot is taken. The function-local static avoids static-initialisation-order trouble if an allocation happens early. Free must keep sending each node back to where it came from, whatever is installed at that moment, so removing the allocator does not strand nodes.

Other places must follow. The header needs to include platform/Seam.h and declare the accessor with a comment saying that start-up installs none. Allocate must call Installed(). The SuperialValue comment that points at GetBlockAllocator needs updating. The old get/set functions and any callers of them still need a look. The test should pin five things: nothing is installed at start, Install succeeds in both Heap and GuardPage modes, a node made before the install goes back to the heap, every block is freed, and after Remove the allocator records nothing more.